The phone remote cannot read back what the application is showing. It should be able to ask for the active pattern and whether the output is up, with that answer guarded by the PIN like commands are. A lockout should tell the phone how many seconds remain, not just "locked".

Today `routeRequest` takes only the request and the gate. "POST /cmd" is the guarded route, everything else gets the page, and a locked gate answers 429 "locked" with no hint of when to retry. I am adding a "GET /state" route that answers a snapshot under the same PIN check, and I want the lockout body to carry the seconds left. For that the route needs the current time from the same clock the gate uses. So I pass `now` in explicitly, taken from `options_.clock()` in `RemoteServer::respond`, rather than reading a wall clock inside the route. The snapshot comes from a server callback. When that callback is unset, the answer is an empty pattern and no output.

This server test already drives ten wrong PINs and then the right one, expecting 429. With a real clock, the seconds left would drift between runs. I inject a constant clock, so the answer is exactly "locked 30": the full lockout, read at the same instant it began. The pure route test can then pin the countdown itself as time advances, and the point where a correct PIN reads the state again.